Two benchmark programs each keep their own private copy of a helper that reads the process's resident memory from /proc/self/status. The copies are identical, so a fix or a port to another platform would have to be made twice, and they could drift apart quietly. I want one shared way to get the current resident size in KiB that both benchmarks use. The figures they report (peak growth over a baseline, and resident size before a resize) must mean exactly what they mean today.

Today this benchmark defines a file-local residentKiB(). It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the first number after the prefix. It returns 0 if the file cannot be opened or the line is missing. The bench takes a baseline from it in runBench after a short runFor(500) settle. Then step() records the peak of the current value minus that baseline in figures->peakGrowthKiB. The resize benchmark has a word-for-word copy that it uses to record the resident size before the work in runChild. Duplicated parsing code like this drifts.

I'll move the helper into a small shared unit, ResidentMemory, with a static currentKiB(), and include it in both benchmarks. I'll delete the local copies and call ResidentMemory::currentKiB() at the same places. A class-scoped static reads clearly at the call sites, and it leaves room for a non-Linux path later without touching either bench. The shared version should keep the current behaviour exactly, including the 0 fallback. If it did not, a failed read could turn into a huge negative growth, or the change would alter the numbers already being compared. I still need to check that the new file is added to both bench targets in the build. I also need to drop a QFile include in either bench if nothing else there uses it.

A check for the shared function should pin down a few things. On Linux it returns a positive value. It returns 0 when the VmRSS line is absent. After a large allocation is touched, the value grows by roughly that amount.